The print-list test pins the lists' shape with hard-coded values: first and last entries, 234 appearing twice, and a few codes that must be absent. That repeats, in a brittle form, what the item table already defines. Check the real rule, that every listed ItemCode is in the main list, when building, and drop the runtime copy.

Today `PrintLists.ShapeOfBothLists` checks that `main_list` starts with 0 and ends with 374, that 234 occurs twice, that 293, 296, 305 and 321 are absent, and that `short_list` ends with 374. These are snapshots of the current data, not the rule behind it. The rule is that each ItemCode not marked `NOT_LISTED` has a row in the main list. Beside the list there is already a `static_assert` that the listed-code count equals `MAIN_LIST_COUNT - 1`. Adding a compile-time check that every listed code appears in `main_list` completes the invariant: 355 entries, 354 codes, all present, so exactly one entry is left beyond the listed codes. The build then fails on drift instead of a test.

With that in place the runtime test is redundant, so I delete it. The `<algorithm>` include was probably only there for `std::count`, but I still need to confirm nothing else in the file uses it. The `short_list` tail check goes away as well, and nothing compile-time replaces it, which is worth keeping in mind. The label tests get a similar cleanup: the hard-coded recipe-kind counts go, and names that refer to lettered tables become descriptive.